Today a page can hand a command bytes only when the whole argument is one Uint8Array or ArrayBuffer. A Uint8Array nested among the arguments, such as `{path, data: new Uint8Array(...)}` for write_file, `{rgba: ...}` for image|new, or bytes inside an emitted event's payload, falls through to the JSON route and arrives as an object, not as bytes. The check also trusts prototypes. An object that merely claims to be a Uint8Array, or a subarray view, can send the wrong bytes or none. Bytes should be accepted wherever they appear among a call's arguments, and a view should send only its own bytes.

Right now `invoke` decides to go by request when `args instanceof Bytes || args instanceof Buffer`, or when the command is listed in `byteAnswers`. `request_call` repeats that test and either sends `args` as the body with form `bytes` or stringifies it as `json`. So bytes are recognized only at the top level, and only through `instanceof`. `instanceof` reads the prototype chain. A Blob whose prototype is set to `Uint8Array.prototype` passes it, and the web view cannot read such a blob as a request body. A real subarray passes too, but handing a view to fetch is only correct if the body is its own range and not the whole underlying buffer. I would rather build that range myself. A nested Uint8Array inside an object goes through `stringify` and comes out as an index-keyed object, which the command then rejects.

I'll first write an `asBytes` helper that reads the built-ins' internal slots through captured getters: `buffer`, `byteOffset` and `byteLength` on the TypedArray prototype, the same for DataView, and `byteLength` on ArrayBuffer. `ArrayBuffer.isView` is a brand check, so it isn't fooled by prototypes. Calling the TypedArray getter on a DataView throws, so I fall back to the DataView getters. For ArrayBuffer, `instanceof` only narrows the choice. Calling the `byteLength` getter is what proves it, and on a fake it throws, so I answer null. The result is always a fresh `Uint8Array` over exactly the view's range. Capturing these getters, plus `TypedArray.prototype.set`, `TextEncoder.prototype.encode`, `Object.keys` and `Array.isArray`, up front keeps page code that replaces them from changing the path.

Next, a walk over the arguments (`findBytes`) collects `[path, bytes]` pairs. The path holds the keys and indexes down to each value. I reuse one path array and copy it at each hit. I skip non-objects early and stop descending past depth 128. That matches the nesting limit the shell already reports, so deeper input still reaches the shell's own error. If anything is found, or the command answers bytes, the call goes by request.

The wire form needs a third kind, `mixed`. I considered base64 inside the JSON, but that inflates the data and the shell would then have to tell real strings from encoded bytes. Instead the body is a four-byte little-endian head length, then UTF-8 JSON `{"args": ..., "bytes": [[length, ...path], ...]}`, then the raw bytes in order. A replacer turns every byte value into null in `args`. The shell side has to parse this form and put each chunk at its path as the binary value that arrays of byte numbers already become. The scheme handler's comment should document the form. Whole-argument bytes still go as `bytes`, now as the `asBytes` array.

Edge cases to watch. A fake ArrayBuffer nested as a value isn't recognized as bytes, so it goes through JSON. Its data key is then just an object, which the command must reject clearly. A faked top-level Uint8Array isn't a view, so it is sent as JSON `{}`-ish, and write_file should report the missing `path` key. Strings, null and arrays without bytes keep the plain JSON route.

Tests should pin these down. A nested subarray written by write_file should read back as exactly its own two bytes. image|new should take `rgba` as a Uint8Array. An event payload should mix Uint8Array and ArrayBuffer at depth. Both blob fakes should give the errors described. Pages that compare `rgba` answers need to map Uint8Array results to numbers.